The manual code calls its wide-character buffer type `WidePath`. We want a shared helper of that same name, in the framework's text utilities, that turns a narrow path into a NUL-terminated wide buffer. The browser player's BSTR path allocation should use it instead of doing its own `MultiByteToWideChar` calls. While the manual keeps that name for its buffer type, the two can clash in any place that sees both. The manual also uses this type for message text, not only paths. It should keep working exactly as it does now: writing pages, opening them, and showing its error messages.

Today the manual header defines `WidePath` as `std::vector<wchar_t>`, always holding a trailing NUL. Nearly every helper in this file takes or returns that type:
- `Wide` copies a C string including its terminator.
- `Joined` pops the terminator, appends the tail and pushes a new one.
- `MakeFolders`, `HoldsBytes`, `WriteBytes` and `OpenWithSystem` hand `data()` to the wide Win32 calls.
- `ManualFolderIn`, `WritePages`, `Folders` and `Show` build and pass these buffers around.

The need comes from the browser player. Its `AllocPath` now converts with `CP_ACP` by hand: it measures with `MultiByteToWideChar`, allocates through `SysAllocStringLen` with `length - 1`, then converts again into the BSTR. I want that conversion in one shared helper from the framework's text utilities, called `WidePath`, returning a NUL-terminated `std::vector<wchar_t>`. A type alias and a function with the same name in the same scope probably cannot coexist. That would bite as soon as a source file includes both headers, and possibly in the whole program depending on namespaces. So the name has to be freed here.

I could name the helper something else, or qualify one of the two. But the helper is the one meant for reuse, and `WidePath` describes exactly what it returns. The alias is local to the manual code, and it has never held only paths. `Show` builds its error messages with `Joined(Wide(kCannotOpenMessage), ...)` and `Joined(Wide(kCannotWriteMessage), ...)`, so the same type carries user-facing text. `WideText` fits that better. The rename is purely mechanical: same underlying vector, same NUL convention, same functions and logic. I will change every use in this file and the declarations of `WritePages` and `Folders` in the header. The header comment still calls it a path as the wide calls take it. It may be worth widening that wording later, but it is not wrong for how the type is mostly used.

On the browser side, `AllocPath` becomes a `SysAllocString` call on the helper's buffer. It returns nullptr when the function could not be loaded or the buffer is empty. This relies on the helper's vector being NUL-terminated, because `SysAllocString` reads up to the terminator. I need to confirm that in the text utilities. I also need to confirm that an empty vector really signals a failed conversion, so that an empty input path still yields a valid empty BSTR rather than nullptr, if anything depends on that. `FreePath` is unaffected. The player source also needs the text utilities header and `<vector>`.

Edge cases in this file stay as they were, since no logic changes:
- `MakeFolders` still starts scanning at index 3 and treats both `\\` and the terminator as separators.
- `ManualFolderIn` still avoids a doubled backslash.
- `Show` still falls back to an empty `Wide(L"")` when `Folders` returns nothing.

Before settling on the rename, I should search the whole project for other users of the old alias name. Any that remain would now resolve to the function instead and fail to compile, or worse, compile oddly.

A test should pin down a few things. A translation unit that includes both the manual header and the text utilities compiles. The manual still writes its pages into the first usable folder and opens the requested page, with the error messages keeping their exact text and the folder or file path appended. For `AllocPath`, an ASCII and a non-ASCII ANSI path should both come back as BSTRs with the same characters and length as the old two-pass conversion produced.